The code-to-converter dispatch lives as a private helper in the parser's source, so other code that needs the same mapping repeats the switch by hand. The encoding constants are also spelled awkwardly, as kCodeUtF8 and similar. Wanted: one shared dispatch next to the converter declarations, and consistent constant names.

The parser file defines ConvertByCode. It maps kCodeGB2312, kCodeUtF16Le, kCodeUtF16Be and kCodeUtF8 to GBToUBE, ULEToUBE, UBEToUBE and UTF8ToUBE, and returns 0 for anything else. Because the helper is local to this file, callers elsewhere cannot use it, and PhoneRun::Convert has its own copy of the switch. I want to move the helper into the header that declares the converters and the encoding enum. I'll make it inline there, so a unit that only does detection, through GetCodeType, links no converter. While it moves, I'm renaming the odd "UtF" constants to kCodeUtf16Le, kCodeUtf16Be and kCodeUtf8.

The rename reaches every user: GetCodeType, EncodingName, TargetCode and PhoneRun::Convert. I still need to search for any other spelling of the old names. Parse keeps calling ConvertByCode by the same name and signature, so the call site shouldn't change. A test should check that each code reaches its converter and that kCodeNoText, or an unknown code, gives 0 units.